The year extracted from a reference is often wrong. Identifier numbers such as "abs/1810.04805" or the bare "arXiv: 1901.02345" are read as a year. When a later four-digit number appears, like an access date or report number, it can beat the year printed right after the authors. The publication year should come from the author-year position when there is one, and identifier digits should never count as years.

Today find_year scans for four-digit runs. It skips a run that sits inside an arXiv identifier or forms either end of a dash range. It does not skip a run followed by a dot and a digit, so "1810.04805" after "abs/" gives 1810, and "1901.02345" after "arXiv: " gives 1901. The existing test even pins that 1901 result. I'll add one more exclusion there: digits followed by '.' and then a digit are taken as an identifier. That is simpler than trying to recognise every identifier prefix.

The access-date problem calls for a different fix. In author-year styles the year follows the names, either as "(1970)" or "(2019b)" just before the author boundary, or as "2018." with an optional letter right after it. So in parse, once author_boundary succeeds, I look for a year in exactly those positions. If one is found, it overrides the scanned year. The value still has to fall within year_min and year_max. Tests should cover the CoRR case, the parenthesised year, the bare "2018." case, the "2019b." suffix, and the corrected arXiv-colon expectation.